The check for whether a file is an application file (a valid hand-held file name ending in ".HEX" in any case) is written twice: once in the transfer modes and once as a separate EndsWithHex helper in the auto cycle. Keep one shared check so both places always agree.

Today the transfer modes have IsApplicationFile. It first checks link::IsHhtFileName, rejects names shorter than 4 characters, then uppercases the last four characters and compares them with ".HEX". Separately, AutoCycle::OperationApIn and OperationInstallOnAll combine link::IsHhtFileName with a local EndsWithHex that repeats the same suffix logic. The two copies match now, but nothing keeps them in sync. I am moving the single definition into the link namespace, next to IsHhtFileName, because it builds on that check and both callers already depend on link. Putting it in the modes header instead would make the auto cycle depend on the transfer modes, which is the wrong direction.

After the move, Install calls link::IsApplicationFile. Both auto cycle checks collapse into one call. EndsWithHex and the modes declaration go away. The link file needs <cctype> and <string>. The modes file probably no longer needs <algorithm> and <cctype>, but I should confirm nothing else there uses them. Tests should cover "A.hex" and "A.HEX" being accepted, and reject ".HE", names ending in ".HEXX", and names that fail IsHhtFileName even though they end in ".HEX".